In the test OldPasswordIsCheckedWhenTheBoxIsLeftNotAtEachKey, the same setup appears twice: show the setup window, focus the old-password box and type the correct password. It is written once inside the per-case loop and again for the final scenario. Keep the test's behaviour exactly the same, but state that setup once, so the two copies cannot drift apart and the test reads more clearly.

Today each case in the loop resets tez::Setup to a fresh BikeSetup and builds a SetupSoftware. It then calls showActive, looks up the QLineEdit named "OPassword", gives it focus and sends "Secret1" with QTest::keyClicks. The trailing scenario, which tabs away from the box, refocuses it and tabs again to show the text is checked only once on leaving, repeats those four steps word for word. The duplication is the only problem. If the password or the object name changes in one place, the other copy goes stale.

I'll put the steps in a local lambda inside the test that takes the SetupSoftware by reference and returns the line edit. The loop can ignore the return value, and the final scenario needs it for its key clicks. A lambda fits better than a fixture method because only this test uses the sequence. It captures this so that showActive and find, which are fixture members, stay reachable. A short comment on the lambda should say it leaves the right password typed and the box not yet left, since both later parts rely on that state. Resetting tez::Setup and building the window stay outside the lambda, in the same order as before. No other code needs to change, and the existing expectations, such as oldPasswordCheck().checks() being 0 after typing, still pin the behaviour.